The JSON summary cannot tell a script whether a layout came from the optimising search. It also gives nothing to compare the result against. When that search runs, the summary should say so, give how many trials ran and how many improved, and show the Layout All figures it started from. That way the gain is visible.

Right now jsonSummary takes only the nester and the elapsed seconds, and writeJsonSummary takes those and the path. The summary holds the plate, the gap, the statistics, the seconds and the parts. That fits Layout All and multi-step, but the new optimise mode runs Layout All first and then searches. A script reading the file cannot see how far the search moved the packing length or the density. I could add a separate flag or a second output file. It is simpler to pass an optional pointer to the OptimiseResult, defaulting to nullptr so every existing caller keeps compiling, and to include nesting/optimiser.h in this header for the type.

When the pointer is null the JSON stays the same as today. When it is set, I add "mode": "optimise", plus "iterations", "improvements" and a "layoutAll" object holding the starting packingLength, density and count. The density goes through number(), so an empty plate still writes null. The summary stops being const so the keys can be added. Tests should check that a non-optimised summary gains no new keys. They should also check that an optimised one carries the start figures.